An element read from a file of another level is never treated as carrying its record's fields as read, even when it holds them all. It should be, except a reaction whose kinetic law holds bound parameters. The header comments also need to match this and the "model" element.

Today attach_kept sets exact only when the scope is Keep_scope::everything, so every record of a file of another level counts as not exact. The header comment on Kept_element::exact says such an element keeps only its notes, annotations and metaid. But that element does hold the record's own fields. The one thing it lacks is the bound parameters of a reaction's kinetic law. So I am making exact true by default, and for a reaction it becomes true when the scope is everything or no bounds came from the kinetic law.

In this header only the comments change. The exact comment gains the kinetic-law exception. The comment on kept_in_notes_only now says element may be "model" as well as a record's local name, which probably matches how it is already called. A test should pin down that a species or a reaction without kinetic bounds read from another level is exact, and that a reaction with such bounds is not.